The pay form has an empty caption, so the desktop names its window after the executable. It also appears wherever the default placement puts it. It should carry the application's title and open centred over the main program window it is paying from.

In the TPayForm constructor I set the name, a single border, and stay-on-top, and then call SetCaption with an empty string. An empty caption leaves the window manager to invent a title, which ends up being the executable name. That looks foreign next to the rest of the program. The constructor also never sets a position, so the form opens wherever the default puts it rather than over the window the user is working in.

I'll set the caption from Application().Title() rather than hard-coding a string. That keeps it in step with whatever title the program already uses. For placement I'll use poMainFormCenter, which ties the form to the main form and not to the screen. That matters with stay-on-top and several monitors. If there is no main form yet, poMainFormCenter probably falls back to centring on the screen, and I still need to check that. A test should confirm that the caption equals the application title, not an empty string, and that Position is poMainFormCenter after construction.